Times are sometimes read to a float one step off from the one nearest the written decimal. The reason is that some paths read a double first and then narrow it to float. Long decimals and decimal-comma cells also miss the fast path for bare numbers. The looser parse in the plain entry reader lets "nan" and "inf" slip through to a separate check. Every path should give the float nearest the decimal as written, with a decimal comma or a point. Non-numbers, infinities and underflows should be rejected. This matters because equal inputs must give identical times whichever reader handled them.

Right now readBareDecimal adds up to 15 digits into an integer and divides once by an exact power of ten. It only knows the point, and it hands anything longer to the general rules. In readSolve, a decimal comma is handled by copying the number into a QString with the comma replaced. readSeconds then either calls readClock or checks isPlainDecimal and calls toDouble, and the result is narrowed with float(value). The entry reader in the other file calls toFloat and then filters out non-finite values itself.

The core problem is double rounding. Decimal to double to float is not always the float nearest the decimal. So a plain "ss.xx" typed in a cell, read by readSolve, can land on a different float than the same text read elsewhere. The fix is to read straight to the target type. I'll write one readDecimal template for float and double on top of std::from_chars. It copies the UTF-16 text to ASCII, maps the mark to a point, and folds "+", "-" and U+2212 into what from_chars expects. The first character after the sign must be a digit, a point or the mark. That keeps "inf", "nan" and a second sign out, which from_chars would otherwise accept. Any non-ASCII character, a parse error, a leftover character or a non-finite result gives false. Underflow to zero should fail too, because from_chars reports it as out of range. I'll explicitly instantiate it for float and double. I could instead keep widening the power-of-ten trick, but it is only exact up to 15 digits, and from_chars is correctly rounded at any length. I'll need to confirm the toolchain supports floating-point from_chars.

readSolve splits on what the number is. A plain time with no colon and no +2 goes straight into the float through readDecimal. A clock time or a time plus two seconds is a sum, so I build it in double and narrow once, as before. readSeconds goes away, so its other callers need checking. readClock takes the mark and reads its seconds and units with readDecimal instead of toDouble. isPlainDecimal takes the mark too and accepts either the point or the mark. The timers still write some times with a point under a decimal comma, so both have to work. The QString copy disappears.

readBareDecimal keeps its scan but takes a mark. It copies up to 64 characters into a stack buffer and calls from_chars; anything longer still falls to the general rules. "12." and "12. 5" must still return false so the numbered-line handling sees them. readCell then tries the point first and, when decimalComma is set, tries the comma as well. The entry reader switches to readDecimal on the trimmed entry, since a "+" of a +2 can leave a space behind. Its own isfinite check and the cmath include can go, because readDecimal already rejects non-finite results.

There are edge cases to keep. A leading point like ".5" stays rejected by isPlainDecimal, since it requires at least one digit first. Hour and minute parts stay digit-only and at most nine characters, and the minutes of h:mm:ss or seconds of 60 or more stay rejected. The sign handling in readDecimal only matters for callers that do not check isPlainDecimal first, such as the entry reader.

Tests should pin down a decimal picked so that rounding through double gives a different float than rounding directly, and check that readSolve, readBareDecimal and the entry reader all return the directly rounded float for it. They should also cover "1,5" in a decimal-comma cell, "1.5" still accepted under a decimal comma, and a clock time with a comma. Bare decimals longer than 15 digits should now take the fast path. "nan", "inf", an overflowing and an underflowing exponent should all be rejected, as should a doubled sign. A U+2212 minus should be accepted, and "12." and "12. 5" should still be left to the general rules.